The registry store's public methods are spelled DeleteRegKey, ReadRegValue, WriteRegValue, ReadRegInt and ReadRegText. Its other members (open, execute, defaultPath, setLastingBoundMs) and the rest of the code use lower camel case. The text conversion helpers for code page 1251 are also spelled differently from how they should be. Callers switch naming styles from one line to the next. I want one consistent spelling, so the store is called as deleteRegKey, readRegValue, writeRegValue, readRegInt and readRegText everywhere and the conversion helpers use their intended names. Behaviour must not change at all.

Today RegistryStore mixes two styles in one class. The plumbing uses lower camel case: open, execute, defaultPath and the setter setLastingBoundMs. The five calls that the rest of the program uses to reach the shared store start with a capital letter: DeleteRegKey, ReadRegValue, WriteRegValue, ReadRegInt and ReadRegText. The capitals are probably a leftover of the registry-style interface these calls imitate. Nothing in their behaviour depends on the spelling. A reader of RunProtocol sees store_.DeleteRegKey next to calls like resetRun or currentRun, and the difference means nothing.

I rename the five methods to their lower camel case forms in the class declaration, in their definitions, and in every caller. Inside this file, readRegInt and readRegText forward to readRegValue, so those inner calls change as well. Their bodies stay the same. readRegInt still falls back to defaultValue when the QVariant is invalid. readRegText still passes its default through nonNull and returns nonNull(defaultValue) when nothing is stored. The default arguments also stay the same: KindAuto for the kind and StoreWait::Brief for the wait.

The cp1251 conversion helpers change the other way. toCp1251 becomes ToCp1251 and fromCp1251 becomes FromCp1251. They are used in raise, in the note written after a damaged store is set aside, in the message raised when setting it aside fails, where the caught Error's text is turned back into a QString, and in the StoreBusy throw inside execute. The helpers are declared elsewhere, probably in a shared header, so that declaration has to change too. Every other user of them has to follow, such as the run protocol's recordName, reasonName, titleName, describeRun and runDescription. I still need to search the project for any further users.

I do not keep the old names as inline forwarders or deprecated aliases. Forwarders would let both spellings stay in use and the mix would come back. With a plain rename, any caller I miss fails to compile instead of silently keeping the old style. That is the check I want for a change with no runtime effect. It also means that code outside the project that calls these methods needs the same edit. That cost is acceptable because the store is internal.

There are no behavioural edge cases. The SQL, the retry loop in execute, the lasting-bound check against lastingBoundMs_ and the stop request all stay as they are. So do the error texts, the handling of a damaged database, and the case-insensitive comparison of names. The one thing to watch is that no call site changes its arguments while being edited. RunProtocol in particular passes explicit kinds and StoreWait::Lasting on every write, and these must survive the edit. An accidental fallback to the Brief default would change how long a write waits under contention.

For tests, the existing store suite already covers the behaviour: round trips by kind, mismatched reads that throw Error, refused writes that store nothing, names that ignore letter case, and missing keys or values. It only needs its calls renamed to readRegValue and writeRegValue. Once it builds and passes unchanged apart from the spelling, that shows the rename kept behaviour intact. No new test is needed. The compiler pins down that no old spelling remains.